Reading an XLS workbook goes through the OLE2 stream layer, and almost every record is read as a small header followed by a short body. Each of those small reads currently walks the sector chain again to find bytes that are usually in the sector that was just loaded. This makes large workbook imports slower than they need to be. Short reads should get cheaper. They must still return exactly the right bytes when the selected stream changes, when a read crosses a sector end, and after bytes have been overwritten in place.

Today ReadData passes every request to VisitData. VisitData checks the remaining length, works out whether the stream is small (mini sectors inside the mini stream) or regular, walks the chain to the sector holding the position, loads it into the sector buffer if needed, and copies pieces out with FBuffer->Read. A 4-byte header read and the body read after it almost always sit in the same unit, so most of that walk is repeated for nothing. I want to remember which stream range the buffer currently covers. That is the whole unit from FHeldFrom to FHeldTo, capped at the stream length, plus the offset in the buffer where it starts. A read that falls wholly inside that range can then be served by one memcpy from the buffer's data. To do that I need TSectorBuffer to expose Data and Size.

The hard part is knowing when that remembered range is no longer valid. SelectStream and PrepareForWrite change the selection, so both have to clear it. VisitData may load a different sector, so it clears the range at the start and sets it again only once the unit is loaded. OverWrite probably goes through VisitData and Modify, which change the buffer itself, so the copy path then reads the updated bytes. That still needs checking.

Keeping the range inside VisitData is better than caching sector numbers in ReadData, because VisitData already knows about mini versus regular units. As a guard I check the byte range against the buffer size before copying. The test should read headers and bodies of shifting sizes across sector ends, switch to another stream that holds different bytes at the same positions and back, overwrite bytes and read them again. It should run with both 512 and 4096 byte sectors.